A plural time word at the start of a clause that ends in "ol" is always read as the subject. So "Səhərlər hava sərin olur." comes out wrong, when it should mean "The weather is cool in the mornings." When another noun follows the plural, that noun is the subject and the plural means a habitual time, "in the mornings". Plain cases like "Axşamlar uzun olur." (Evenings are long) must keep working.

Today habitualTimes first checks whether the clause is closed by a verb, an existence predicate or an absence predicate. If the last stem is in BeVerbStem, it bails out right away, so a plural before "ol" is never folded into a habitual time. That was written for "Axşamlar uzun olur.", where the plural is what is said to be so. It fails when another noun, like "hava", comes after the plural. I keep the early return for the no-verb case. For "ol" I stop bailing out for the whole clause and instead ask per candidate whether any word after it, up to the closing word, has the noun class code. I could have checked only the word right after the plural, but an adjective or other word can come in between. Scanning to c.n() avoids that.

One thing needs a look. The helper compares c.codes(k) directly with codes::kNounClass, while the walk uses classOf(c.codes(i)). A noun with case or plural codes may not match exactly, so I should check that "hava" matches. The test sentence also needs updated comments. I also add a test for "Səhərlər hava sərin olur." and keep the existing "Axşamlar uzun olur." and "Mən səhərləri sevirəm." cases, so both readings are pinned down.